The simulated machine keeps every program it receives or sends whole in memory. A PC that uploads a large program makes the machine buffer all of it before anything reaches disk. A large program sent by the machine is built as a single byte array and queued all at once. On a slow serial link the reply timer can also fire while a long program is still going out, and the machine then wrongly reports that the PC did not answer. Large programs should move to and from the memory folder as a stream. The timeout should apply only when the link has truly gone quiet.

Today the machine handles every message as a plain QByteArray. The Channel hands a complete message to onMessage, which passes it through handle1/handle2, serve1/serve2 and answer1. Outgoing messages, including the request built by buildRequest, are byte arrays that sendMessage queues on the channel. So a program is held entirely in memory in both directions, and the log signals messageReceived and messageSent carry it whole as well.

The cause is the shape of the API, so the fix has to change it. A message from the PC becomes an Incoming, which holds the message text and, when the body went to a file, a pointer to a sim::IncomingProgram. The channel has to decide early whether a message is a program. The machine supplies that rule through programFor(head), registered with setProgramRule in addChannel, and the channel asks it once a message has more than kDecideAt bytes. Every handler then takes the Incoming. A new keep(name, in, body) stores the body under a name, either from the file that is already streaming or from the bytes when nothing streamed. On the way out, programMessage builds a sim::OutgoingMessage. A program whose file size plus head fits within IncomingProgram::kWhole is still sent whole. A longer one is read from its file as the link drains, and its protocol closing is computed at the end: protocol 1 appends "%", and protocol 2 appends the line end, the checksum digits and "%". buildRequest returns a unique_ptr<OutgoingMessage>, and a second sendMessage overload takes one. The old byte-array sendMessage stays and wraps its argument. I could have kept byte arrays and only made buffering cheaper, but memory use would still grow with program size, so streaming is the real fix.

The reply timer needs care. A lone timeout cannot tell a silent PC from a long program still draining. I record in sentWhenArmed_ how many bytes the pending request's channel had handed to the link when the timer started. On timeout, if the channel is not idle and sentBytes has moved since then, I re-arm through armReplyTimer instead of failing. A link that is stuck without progress still times out.

There are edge cases. Temporary files for incoming programs sit in the memory folder, so programs() has to skip names that start with the temporary prefix. The log signals cannot carry a huge body either, so a program message over 64 KB is logged as its header plus a size note, and the signal comment needs to say so. If the program file fails to open, programMessage falls back to an empty message. The CRLF checksum also has to include the '\r' that goes into the closing.

Tests should check that program bodies arriving in pieces are stored whole, including bodies that are empty, a lone "\r", "\n" or "\r\n", and bodies whose ending looks like the frame's closing line end. They should also cover LF-only header line ends, check that long programs round-trip byte for byte, and check that no temporary files remain in the folder afterwards.